When an export targets a file type that the built-in engine cannot write, such as an .mfx output, the error the user sees is only the writer's generic text. It does not say which type was refused. The message should name that type as the user knows it, for example "MFX(.mfx)", so the failure is clear.

Today, when ReaderWriterExporter cannot create a writer, it logs the writer's description. It then fails set-up with that description, or with the general setupFailure when the description is empty. The pipeline test only checks that the text contains "无法写入", so it cannot say whether the file type is named at all. I want one translatable message, "无法写出 %1 类型的文件", which takes the shown name of the type. That is the same naming that shown_file_type_name already gives the codec-refusal texts. I will map the writer's error to this message in the exporter, right before failSetup. The mapping should apply only when the domain is AssetWriter's and the code is kUnwritableFileType. For any other error the writer's own description passes through unchanged, and an empty description still falls back to setupFailure. I am not changing AssetWriter's own text, because that layer has no output URL, so it cannot give the suffix. The log line keeps the raw description.

The test should pin the exact string for an .mfx output, "无法写出 MFX(.mfx) 类型的文件", and still check for a single completion. The readable name "MFX" probably depends on the file type names being registered. So the test first calls register_file_type_names(). Without that call, the shown name could come out differently.